Runtime extraction needs two more facts about entries in the game folder. It has to know which file system each entry is on, so that every file system it changed, including one reached through a linked folder, gets flushed once at the end. It also has to know the real long name behind a Windows short alias such as LAUNCH~1.JSO, so a name check cannot be slipped past.

The platform file-status header offers file_status and is_regular_file, and nothing more. Extraction therefore cannot tell when a folder under the game folder is a link onto a second file system. Renames and new folders made there only reach the disk if that file system is flushed as well. I want a file_system_id that follows links: st_dev from stat on POSIX, the volume serial number on Windows. Comparing two numbers is enough to group entries, with no need for paths. A failed stat returns an error, not a guess.

Name checks have a hole on Windows. The system makes up 8.3 aliases, so a check on the spelled name never sees launcher.json when it is reached as LAUNCH~1.JSO. name_on_disk returns the long last part when the entry exists. It returns the filename unchanged when nothing is there, and always on POSIX. The Windows body still needs writing.

Tests should skip the flush case when /dev/shm shares a device with the temporary folder. They should check the flush happens once per file system changed. For aliases, a test helper that finds the short name would let a test reach a file through its alias.